When a pipeline register has been unplaced (its location set to the no-location sentinel), the post-SPAR incremental hold fix can still treat it as moved. This happens if some placement record happens to exist for "no location". An unplaced register has no origin to move from, so it should never be reported as moved. This behaviour needs to hold and be covered by a test.

The test already checks that a moved pipeline register is tainted and that matching cookies pass through run_incremental_hep_after_spar. The moved check probably compares the register's current location with whatever placed atom is recorded there. For an unplaced register the location is 0xFFFFFFFF, and a stale or unrelated entry keyed to an invalid location (set here via set_placed_zota_atom_id(-1, a's id)) could make the lookup match or mismatch spuriously. I want the moved detection to treat an invalid location as "not moved" before looking anything up. Then no record for that sentinel can trigger it.

The implementation side still needs a look to confirm where the location guard belongs. For the test, I extend the existing case and keep the same fixture objects. I unplace p, record a placed atom for the -1 location pointing at a, and mark a as SPAR-modified. I clear recorded calls, expect the run to succeed, and assert that no call line contains the moved message.